A Like condition with a literal prefix pattern, such as `Name Like 'ab*'`, cannot use an index on that column. The translator does not know whether SQLite compares the column as text or whether any index holds it. It should get both facts from the catalog, so prefix Likes on indexed text columns can be given range bounds that SQLite can search quickly.

Today `ColumnInfo` keeps only a name and a parsed `ColumnSpec`, and the resolver hands the translator just that spec. `TableInfo` can say whether a column is in the primary key, but not whether any index covers it. To bound `column Like 'prefix*'` by `prefix <= column < upper` with case ignored, the translator needs two facts. The first is that SQLite compares the column's values with a text literal as stored, which holds only with text affinity or none. Numeric affinity can convert a number-like literal and change the comparison. The second is that an index includes the column; bounds on an unindexed column add nothing. I record the affinity once, when `LoadColumns` reads the declared type, rather than re-deriving it per statement. I add an `Indexed` query over all indexes, not just the primary one.

Affinity has to follow SQLite's order exactly. "INT" anywhere wins first, so "POINT" counts as integer. After that, CHAR, CLOB or TEXT gives text, and BLOB or an empty type gives none. Anything else (REAL, NUMERIC) is not text-compared. Matching ignores case. Tests should pin down "varchar(10)", "INTEGER", "POINT", "", "BLOB" and "REAL". They should also check that `Indexed` is true for a secondary-index column and false otherwise, and that the resolver now returns `ColumnFacts` carrying both facts.